Opening a trace node through the workspace still requires the caller to hand over a tree widget item, which becomes the node's parent in the item tree. Tests that only want a loaded project, such as the view-export tests, must therefore build and manage a throwaway QTreeWidgetItem just to satisfy the call. The workspace should be usable without any widget: opening a node should take only the file path and its source, and the tests should shed that widget setup so they exercise the model alone.

Right now the export test's fixture keeps a std::unique_ptr<QTreeWidgetItem> m_tree alongside the workspace. init() creates it and passes m_tree.get() as the second argument to each openNode call for Fennic_Node0.trace and Fennic_Node1.trace. cleanup() resets it after the workspace. svgOfAZoomedInViewHoldsWhatItShows does the same with a stack QTreeWidgetItem for its generated node pair. None of these tests look at the tree afterwards. They need the item only because openNode demands a parent.

The cause is that openNode takes a tree parent as a parameter. The cleaner shape is for openNode to take just the path and the source. The workspace then tells interested parties about a new node through an overridable hook, nodeOpened, and the item tree can build its entries from that. I am not keeping the parameter with an optional nullptr default. That would leave the widget coupling in the signature and let callers keep passing trees out of habit. Dropping it outright makes every stale call site fail to compile, so none are missed.

For this file the work is mechanical. I remove the QTreeWidgetItem include, the member, its creation and reset, and the local item in the zoomed-SVG test. The openNode calls shrink to two arguments, keeping Workspace::FROM_TRACER. The remaining checks stay as they are: that both nodes opened, that they share a project, and what the view and SVG hold. The order of teardown matters less now. The view is still reset before the workspace, and the temporary directory last.

Other callers have to move in step. The timing-stats tests, the properties tests and the project tests all pass tree items today. The properties tests need properties() to return a PropertyList in place of filling a QTableWidget. The project tests should check through a recording subclass that a refused node is never reported via nodeOpened. Code in the main window that passed a real tree parent probably needs a look too, so it builds items from the hook.